The stationRowsOnATerminal CLI test is flaky on slow sanitizer builds. The benched simulators run a cycle too short for a unit to be written whole, and then the test fails. When it fails, its message is a wall of terminal bytes that hides the real cause. The test should pass reliably there and say clearly why it fails when it does.

The test starts two simulators with "--bench" and "--bench-cycle 800", then drives the station through a pty and checks rows such as "COM n writing unit …". On a sanitizer build everything runs much slower, so 800 is probably too short for a unit to finish being written inside one cycle. The rows the regex expects then never appear whole. I'll raise the cycle to 3000 and add a comment saying why, so nobody shrinks it again. Loosening the regex would only hide the timing problem, so I'm not doing that.

The exit check is weak as well. It only looks at exitCode() == 0, which can pass while the process is still running, and on failure it dumps the whole screen buffer. I'll require state() == QProcess::NotRunning as well. The message will give the exit code and only the last 1500 bytes of the screen, since the end is what explains the failure.